The benchmarks only measure creating and showing the main window once the process is already warm, so the cost a user actually waits for after the splash screen goes unmeasured. That is the first main window, when fonts, styles and pictures are loaded for the first time. We need a benchmark that captures that first-time cost on its own.

The existing BM_MainWindowCreatedAndShown creates and shows the main window repeatedly, so after the first iteration the one-time loading of fonts, styles and pictures is amortised away. Its number probably reflects steady-state construction, not the first launch. To isolate the cold path, I add a benchmark that runs exactly one iteration and register it before the existing one. Benchmarks should run in registration order, so it gets the untouched process state, though I still need to check that nothing earlier in setup already builds a TfmNirel3.

Inside the loop I construct TfmNirel3, assign it to state::fmNirel3 as the rest of the code probably expects, show it and process events so painting is counted. Deleting the window and processing pending events happen with timing paused. Reporting in milliseconds suits a startup cost. A test should pin down that this runs first and only once.